The Microsoft 365 organisation picker builds its own client of the maker's web service from a base URL and service limits copied out of the app's keys. Because of that, tests and the app cannot hand the picker a client of their choosing, and the client used here can drift from the one the other maker-backed panels use. The picker should take its client from the app's shared services, the way the online lookups do. The error and help texts should keep naming the same service host.

Right now `Ms365OrganisationPicker::Options::from` copies `services.apiKeys.makerServiceBaseUrl` and `Ms365Api::serviceLimits` into a `MakerServiceOptions maker` field. The constructor then builds `m_api` with `std::make_shared<Ms365Api>(m_options.maker)`. The base URL also leaks into three other places: the error text in `connectNew` and `sendCode` through `Ms365Api::message(answer, m_options.maker.baseUrl)`, and the host name in the idle help text. The picker owns both how the client is built and where it points, so nothing upstream can swap it out. The room dialog test has to poke at raw service options to aim the picker at its fake server.

I am giving AppServices a set of maker clients, each one a factory. The picker's options hold a `makeClient` taken from `services.makerClients.ms365`, and the constructor simply calls it. I choose a factory over a shared instance because the picker's options say it wants its own client. With the options gone, the base URL has to come from the client, so those three uses read `m_api->baseUrl()`. That presumes `Ms365Api` exposes `baseUrl()`, which still needs a look. The member order matters here: `m_api` is built from `m_options`, so `m_options` must be declared first. That is already true for the old code.

One edge case is an empty factory. AppServices should refuse it at construction, the way it handles its other required parts. The header has to include the maker clients header in place of the HTTP one. The test fixture builds its client through `MakerClients::withOptions(service.options()).ms365`. A test should check that the picker talks to the injected server and that the error text still names that server's host.